The level search always plans as if the hero could see the whole level, so there is no way to check what a hero who sees only part of it, say the screen, would do. Let a search be limited to a given area: places beyond it are still noted but not planned from.

Today searchLevel runs a breadth-first search from the start state. Every place it pops is recorded in standingPlaces, and every move is then tried from it. There is no notion of what the hero can see. I want an optional rectangle in level pixels. A place whose hero sprite corner lies outside it is still pushed and recorded, but no moves are played from it. The decision uses spriteCorner, so the test is the same one a planner would use on screen positions. I default the parameter to nullptr so that existing callers keep the full search. I also expose inSight as a free function, so that cheapestWays can apply the same rule over a finished search.

I prefer dropping expansion inside the loop to filtering moves or results afterward. Otherwise the search would waste time on unseen places and might report exits reached only through them. The bounds are half-open: x equal to sight.x plus sight.w is outside. A test should check that a corner on the right or bottom edge counts as unseen. It should also check that an out-of-sight place still appears in standingPlaces, and that the start state is handled the same way as every other place.